The development control offers no way to show a track's keys without writing the source. While the editor drags keys, the show should play with those keys at once. The queue should never build up a backlog of drags. A newer preview should replace the one waiting, but a track the newer one does not name should keep its keys.

Today cDevControl::queue takes seeks, pauses, toggles, loops and track sources. A newer request replaces the waiting one it supersedes, so the queue holds at most one of each kind. There is no request that carries track keys. I am adding a preview kind to cDevRequest with a keys vector, and a request_preview entry on iDevControl that builds it and queues it. A drag posts previews much faster than the loop takes them between frames, so a preview also has to collapse. A plain replacement would be wrong, though. If the waiting preview names tracks A and B and the newer one names only A, B's keys would vanish before the loop ever saw them.

So in queue I find the last waiting preview with last_of. Every older track whose name the newer request does not name moves onto the newer request, and then the older one is erased. A track's newer keys win, and each track stays named once, as the header comment promises. The test loop needs a preview case in apply, recorded as text with the float written through to_chars. A test should queue a preview of A and B, then one of A alone, and find a single preview holding the new A and the old B.